The main window polls: a 100 ms refresh timer recolours every value field, and a 250 ms LED timer runs forever, refreshing the message lines as a side effect. Colours lag behind the unit's answers and the user's typing. Message lines stay empty until the next LED tick. An idle window keeps waking up for nothing. The wanted behaviour is that a field's colour changes at the moment the unit reports a value or the user edits one. Message lines should appear as soon as they are stored. An idle window should run no timer except the engine's.

Today the value colours come from OnRefreshTimer. Every 100 ms it walks the shown items and compares each field's text or combo index with Store.UnitValues. It paints the field green when they match, plain when they don't, and out-of-range when the unit would refuse the value. The LED timer ticks every 250 ms without stopping, and that tick is also what pushes new log lines into the message window. The tests mirror this. After retyping, after loading a file, and after the fake read of every item, they call window->OnRefreshTimer() or OnLedTimer() by hand so that anything shows up at all.

The colour is really a function of two events: the unit answering an item, and the user changing a field. I want the recolouring tied to those events. The engine already reports to the window through EngineEvents, since the window is set as the engine's event sink. So an ItemRead(item, value) arriving there is the natural point to recolour that item. An edit signal on the field is the point for typing. StartUp has to recolour everything once, because start-up forgets what the unit held. Loading from a file goes through the same edit path and so turns plain with no extra work. For the message lines, the log's line listener should update the message window directly whenever Settings.Logfile is above zero.

The LED timer can't simply go away. The blink of the TX/RX LEDs still needs a clock. It should start at the first byte of a burst and stop once both LEDs are dark. It should also run while the "Port back" label is displayed so that label can clear. StartTimers records that timers have started and wakes the LED timer only if the LEDs have work. The refresh timer is deleted outright, along with its interval, its connect and its start.

In this test fixture, UnitGaveTheScreen currently writes UnitValues and then forces one refresh tick. That hides whether the real path works. I'll keep writing the store, but also call engine.ItemRead(item, value) through the EngineEvents interface, the same way the engine would, and then assert green with no timer call. Every OnRefreshTimer call in the edit tests goes. Those tests then check that colours follow Retype on their own: a hand-typed -1 with no unit value shows out-of-range, editing 45 turns green into plain, typing 30 back returns to green, and edits during a pending Read all stay plain while untouched item 32 stays green.

The widget containers are also being renamed to lower-camel: valueBoxes, settingCombos, readButtons, writeButtons, and setupAction and friends. Field() no longer special-cases items 150 and up through a separate TextBox array, so value boxes are reached with one lookup. I need to check that the builder really puts those items in valueBoxes. Otherwise Field would throw from at().

Elsewhere, the timer tests drop RefreshTimer and LedTimer from the always-started set. A new test should pin down that the LED timer is idle after start-up traffic settles. It should become active with a 250 ms interval on an exchange and go inactive after the dark step. After a port reopen, it should run long enough to clear the "Port back" label. The message-line tests should expect text right after LogMessage with no tick.